The encoding detection code keeps its own private UTF-8 validator, separate from the shared UTF-8 text helpers. Two copies of the same rules can drift apart, so a file might be detected as UTF-8 under one set of rules and then handled under another. I want one shared definition of well-formed UTF-8, with no loss of speed on mostly-ASCII input.

Right now `IsWellFormed` answers only yes or no. It takes an `AllAscii` shortcut, then walks the text with `CharLengthAt` and fails on a lone high byte. The detection code in `IsUtf8` and `DetectFileTextForm` needs more than that. It needs the offset where well-formed UTF-8 ends, so it has its own `WellFormedUtf8Prefix` that reads eight ASCII bytes at a time and spells out the RFC 3629 lead and continuation ranges a second time. I'll make the shared helper return that offset and have `IsWellFormed` compare it with the size. I'll keep the eight-byte ASCII skip, using the mask `kHighBits` from byte_words. Both callers then switch to the shared helper, and the local copy goes away.

This only holds if `CharLengthAt` rejects exactly what the local copy rejects. That means returning 1 for an overlong form, a surrogate, anything above U+10FFFF, and a sequence cut short by the end of the text. I still need to confirm that. Tests should check the returned offset at a bad byte inside and just after eight-byte ASCII runs, at a tail shorter than eight bytes, and at a truncated final sequence. They should also check that each RFC 3629 boundary case lands where it did before.